Extracting a plugin archive over an existing installation has to replace whatever already holds each target's name (a file, a link or anything else) in a single move, without ever opening it. Today the archive code does this with its own private rename, so other code in the project that moves finished files into place cannot share it, and the behaviour may drift between them. One common "move, replacing the target" operation should serve every place that needs it.

In placeFile, the archive first deletes any leftover partial file, then writes the entry there (or creates a symbolic link), sets its time and permissions, and finally calls renameOnto. That helper is a thin wrapper over std::rename: one rename that replaces the target rather than opening it. The logic is sound, but it is local to this anonymous namespace, and the one-step replacing move is probably needed elsewhere too. How well std::rename replaces an existing target also depends on the platform, so I would rather have a single shared place that owns those semantics than copies spread around.

So I am moving the operation into a FileMove unit and calling FileMove::replacing at both points where the partial file is committed: after the symbolic link is created, and after the write, timestamp and permission steps. The local helper and the cstdio include go away. The removeUnlessPlaced guard and the initial partial.deleteFile() stay as they are. I am extending the comment to say the partial is created only where nothing holds its name, because that is what makes the final replacing move sufficient. The new unit itself, and any build lists that must include it, still need adding. Tests should pin down that FileMove::replacing replaces an existing regular file, a symbolic link and a non-regular node at the target without following or opening it, that it returns false on failure, and that a failed placeFile leaves no partial file behind.